When a check pauses between searches, or the search service asks for verification, the progress line tells the user nothing. The user cannot see how long the wait is or when to click 继续检测. The window should count these waits down in words the user can act on.

Today the header that builds the progress and summary text has `checking_line`, which gives "正在检测 第 k / N 段", and nothing else for the running state. The runner now receives a pausing event before a search. It also keeps a verification countdown of `verification_wait`, five minutes, after the service asks for verification. Both need text. I keep the wording in this text module next to `checking_line` rather than building strings inside the runner, so it can be tested without a window. I declare `waiting_line(left, segment, segments)` and `verification_line(left, classic)` with `std::chrono::seconds`, which means the header has to include `<chrono>`.

There are a few edge cases. Seconds are shown as m:ss with a zero-padded two-digit seconds field. Once `left` reaches zero, the line says the button can be clicked now. In the classic profile, the line also mentions that the browser search method is available in the settings. The tests should pin 299 seconds to 4:59, 65 seconds with classic to 1:05 plus the hint, 0 seconds to the "现在可以" text, and the exact waiting line.